Today a test run leaves no record of the HTTP requests it made through the proxy, so there is no way to look at that traffic afterwards. Users should be able to pass a `--har` file path on the command line and get the run's requests saved there in HAR format.

ProgramOptions declares the visible options (file, server, port, browser) and copies each one given into the "common" section of the configuration in MergeNormal. ScriptControl reads "common" settings when it starts, so a new option belongs in the same place. I add a long-only `har` option that takes a wide string. In MergeNormal I store it under common/har. I pass it through absolute_path first, because the file is written later by the proxy, and a relative path could resolve against a different working directory by then. There is no short letter, so it can't clash with the existing ones.

The writing itself happens on the ScriptControl side. Init reads common/har and common/run. StopProxy asks the proxy to WriteHar for that run before stopping, and it does this only when both the file path and the run id are set. If the write fails, it reports to stderr and the run goes on. It then clears har_ so the file is written once. Tests should check two things. First, that `--har x.har` ends up as an absolute path under common/har. Second, that leaving the option out inserts nothing.